The function that reads an archive entry back into memory, and the struct it returns, have names that suggest a general-purpose entry reader. Their only use is re-reading a map from its archive so it can be checked against the stamp recorded when it was extracted for a run. The names should say that, so readers and callers are not misled about what the function is for.

Today readArchiveEntry returns an ArchiveEntryBytes. It opens the zip, reads the named entry into memory, checks the bytes against their CRC, and reports a stamp or a problem sentence. Its header comment calls it "one entry's bytes", as if any entry might go through it. The one caller I know of is bspInArchive, which re-reads the run's map and compares read.stamp with map.archiveStamp. So the generic name hides the intent. I am renaming both to readArchiveMap and ArchiveMapBytes and rewriting the struct comment to say it is a map read out of its archive again, into memory, checked against its CRC. I keep extractArchiveEntry and ArchiveEntryStamp as they are, since extraction and the stamp are genuinely about entries. The signature and behaviour stay the same: the same path and entry name go in, and the same fields and problem strings come out.

Besides the header and its definition, I have to update bspInArchive and the Pk3ArchiveTest cases. Those tests already pin down what matters. The map read back has the same bytes and the same stamp as extraction produced. Each bad archive gives its expected problem and empty bytes. A missing gone.pk3 reports "cannot be opened: No such file or directory." I should search the project for any other callers of the old names.